The output folder can only be picked through the browse dialog. A folder the user types on the Output Directory page is not offered for creation when it is missing, and an empty field is not plainly rejected. The About box's link does not lead to the program's web page. The Finished page does not say where the files went and has no way to open that folder. When opening a help file, link or folder fails, the user should see why.

Right now the WizardController header offers chooseOutputDirectory, and only that path asks whether to create a missing folder. The ask-and-create code sits inline there, calling std::filesystem::create_directories and reporting the error. So a typed path that does not exist just fails pageCheckMessage with "Invalid output directory specified". I am moving that logic into a private offerToCreate. Both chooseOutputDirectory and next() use it, and next() calls it when the normalised directory does not exist. A file with that name still fails the isDir check afterwards. An empty directory has to fail outright, because normalisedOutputDirectory probably turns it into something that passes isDir, so pageCheckMessage now tests isEmpty first. The Output Directory page's line edit needs setOutputDirectory so typing can reach the project.

Opening things is a second issue. m_platform.openWithApplication now returns a failure string instead of a bool. I am wrapping it in a private openWithApplication that shows WizardTexts::cannotOpen with the joined path. showHelp, showProgramHelp, the new showWebPage and openOutputFolder all go through it. outputFolder feeds the new folder field on the Finished page. Tests should cover these: typed missing folder with the user declining or accepting, an empty field, a file standing in the way, and the error text shown when opening fails.